When a split message's segment is sent again, the note explaining which pending entry gives way in the submit handler wrongly implies it is an earlier segment of the row. It should say correctly what is replaced. Restart replay of split rows killed mid-send also needs covering, so each row's outcome is recorded exactly once.

In OnSubmit I first note the send, either through marks->SegmentSent or by appending a kSent journal record carrying record.SubmitID. I then call m_pending.Add with the connection, its login generation, that sent handle and the record, and it may hand back a replaced entry. The explanation above that call says "an earlier segment's entry gives way", which reads as if one segment of a split row displaced another. The entry that gives way is probably an earlier send of the same segment, the same SubmitID sent again, so its journal record must not stand for that segment at a restart. I only reword the explanation. Nothing in OnSubmit's behaviour changes, though I still want to check that Add keys its entries the way I think.

To pin the behaviour down, a test should leave behind a journal like a kill would. It holds a segment sent twice with no outcome, and another segment sent, given an outcome, then sent again. Replay followed by finish must record the first row once as kErrAnswerLost and keep the second row's result 0 with message id "77". It must also leave sentOpen at zero.